Each animation frame is enlarged like a still image. When one frame of an animation has transparency, the whole animation has to be enlarged alpha-aware and written as RGBA. Today a frame that is itself fully opaque, or an RGB image, takes the opaque path and comes out as RGB, so the frames disagree. The still scaler should be able to enlarge any image alpha-aware and give four channels out on request.

Right now sourceWords has two paths. RGB input always goes into opaque words and returns ScaleMode::Opaque. RGBA input goes through pixels::convertToWords with the background. That either flattens the image, or keeps alpha unless every pixel is opaque, in which case the mode falls back to Opaque. outputChannels gives 4 only for RGBA input without a background. So the caller cannot force alpha-aware enlargement. That is the need once the animation code (probably through chooseFrameScaling) decides one mode for all frames. I am adding a keepAlpha field to ScaleRequest. I am using a flag and not a mode parameter because the request already carries background and settings, and the only override needed is "always WithAlpha".

With keepAlpha, RGB input still builds words with opaquePixel but returns WithAlpha. RGBA input skips convertToWords and copies straight into words with rgbaToPixels, so the all-opaque shortcut does not apply. outputChannels must return 4 whenever keepAlpha is set, or the caller's buffer and the packing step would disagree. The header says keepAlpha is not meant to be combined with background. If both are set, the RGBA path ignores the background, so that combination is worth checking at the callers.

Tests should cover three cases with keepAlpha: an all-opaque RGBA image, which should give 4 channels with alpha 255 throughout and colours matching the opaque enlargement; an RGB image, which should give 4 channels; and a translucent image, which should be unchanged from today. Default requests should also be checked to still give 3 channels for RGB.